Rebuilding a reply packet while an earlier one still sits in the Replies folder assumes the earlier one was never uploaded. Its messages and door commands are folded into the new packet, so messages get stored in the Sent Box twice and door commands can appear twice. The user should be asked whether the earlier packet was uploaded. Yes keeps it as a record. No folds it in without duplicates. Cancel changes nothing. Related faults: a failed close already shows the no-packet caption, a post-office setup error still reads stale door files, and messages stranded mid-reorder vanish from the Out Box.

Right now, when `CreateReplyPacket` finds a file at `replyPath`, it always calls `TakeBackReplyPacket`. The earlier packet's messages come back into the Out Box, its door commands are put back in front of the current ones, and everything is built again. That is only right if the earlier packet never reached the BBS, and the program cannot know that. So I will ask. The box uses `bbYesNoCancel` and names the file and its date and time, taken from the file's modification time, with the current time used if that can't be read. No keeps today's path. Cancel returns false before anything is touched. Yes moves the old packet into the Sent Box folder under a dated name, and the build goes on without taking it back.

For Yes, the old file must not be lost or overwritten. I stamp the stem with the date and minute, and if that name is already taken I add a counter. I try a rename first. If that fails, I copy and then remove the original, and if the remove fails I delete the copy so there is only one. If none of this works, I show an error saying no new packet was made and return false, and the caller treats that like Cancel. Building over an undeleted packet is exactly the situation I am trying to avoid.

On the No path there are two sources of duplicates. `PrependDoorCommands` puts the whole old door-command text in front of the current file. If the user has already typed the same command again, the packet carries it twice. I will split both texts into lines and only put back lines the current file doesn't already have. The second source is the taken-back messages: they went to the Sent Box during the first build, so `MoveToSentBox` would store them again. For files that appear in `added`, I check whether the Sent Box already holds a file with the same bytes, comparing sizes first so the scan stays cheap. If it does, I only delete the Out Box copy.

Three smaller faults get fixed in the same pass. `ClosePacket` sets the no-packet caption before the reply packet is built. When the build fails, the packet stays open but the caption says otherwise, so the caption has to move to after the clean-up. In `ReadPacketFolder`, an `EInOutError` from `SetPostOffice` only shows an error, and then door information is read from `PostOfficeDirectory()`, which is probably an old folder. That should return `TResult::Error` instead. The test expects exactly one error box, so the caller probably reports it and I must not report it here as well.

`BoxFiles` should call `RecoverBoxFiles` first. That way, `.qms.order` files left behind by an interrupted reorder are renamed back before they are listed, and a fresh random name is used if the original name has been taken again in the meantime.

The tests need to pin down several things. Cancel leaves the Out Box, the door file and the Sent Box unchanged, and shows one box with the expected buttons and text. Yes produces one dated packet in the Sent Box and no doubled messages. No gives door commands without repeats and a Sent Box without duplicates. The existing test that builds twice now has to queue a No answer. A failed close must not report any caption. An open blocked by a file in the post-office folder's place must fail once, leave no door control name, and succeed once the file is gone. Stranded `.order` files must come back as `.qms` and all reach the Sent Box.